In the funding code, transaction ids are passed around as plain strings. As a result, every caller has to check that an id is 64 hex digits and lower-case it before using it. Today find_on_chain quietly returns nothing when handed a malformed id. Ids should arrive already valid and in one canonical form. Lookups, comparisons and recorded outcomes should then agree without each place re-checking or re-normalising.

Right now find_on_chain takes a std::string, rejects it with core::is_hex64, lowers it with core::ascii_lower, and compares the result to tx::tx_id of the fetched bytes. record_outcome, SendingMark and check_spent_inputs each lower input txids themselves. check_spent_inputs already has to turn the spender's tx::Txid back into hex just to search a vector of strings. Because case and validity are re-checked at every boundary, it is easy to miss one. I'll make find_on_chain, confirm_tx, submit, record_outcome and check_spent_inputs take tx::Txid, and have confirm_tx return one. Callers, and any caller that only holds a string, will have to parse the id first.

Converting to hex happens only where a string is truly needed: the WhatsOnChain and ARC calls go through txid.hex(). Because the Txid type guarantees validity, the "not 64 hex digits" case goes away, so I drop it from the header comment. "lower case" goes too, since the type already represents one canonical id. I'll also drop the net/text.h includes that are no longer used. Tests should check that find_on_chain only accepts bytes whose id equals the given Txid. They should also check that an own txid given in upper case still matches a spender in check_spent_inputs after parsing.